In replay practice, an automatic stop on a held long closes only when the stop price lies strictly inside the next bar's range. A stop equal to the bar's high or low is ignored, and a bar that opens already past the stop is not handled at all. A stop that the new bar reaches should close the position, including an exact touch of the high or low. When the bar opens beyond the stop, the fill should be at the open, which is what a real stop order would get.

The current replay stop check treats the stop as triggered only if it lies strictly between the new bar's low and high, and then it books the exit at the stop price itself. The existing test pins exactly that rule. The prior bar closes at 100 and the new bar opens at 101 and runs 99 to 103. With that setup, 100.5 closes at 100.50, while 103 and 99, the exact high and low, do not close. That is too strict, because a touch of the level should fill. It also gives an unrealistic price when the bar opens on the far side of the stop. A stop at 100.5 is crossed at the open of 101, so the fill should be 101, not 100.5. I want the comparison made inclusive and the fill clamped to the open when the open is already beyond the level.

The test should pin down five cases. A stop at 102 is inside the range above the open and fills at 102. A stop at 100.5 is crossed by the gap and fills at 101. Stops at 103 and 99 touch the high and the low and fill at those levels. A stop at 103.2 is outside the range and gives no close. The journal formats prices with two decimals, so comparing numerically with stod keeps the test from depending on formatting. In each closing case I still check the 多平 direction and that ddcc returns to 0. The short side probably needs the mirrored rule, and I should check its tests too.